When the user is dragging a knob and the editor is hidden, closed through the window manager, or destroyed while the mouse button is still held, the host never learns that the gesture ended. Its automation stays in recording mode, and releasing the button later can start or continue a drag nobody intended. Whichever way the editor goes away, any gesture in progress should end cleanly at the value it reached. The release should then do nothing, and reopening the editor should bring no stray gestures.

A knob drag is a begin, a stream of value changes, and an end sent to the host. The end is probably sent only when the button release reaches the editor. So if the editor goes away in the middle of a drag, the end never comes. That can happen through guiHide, a WM_DELETE_WINDOW close request that hides the window, or guiDestroy. The host keeps the parameter touched, and a release that arrives later may be taken as part of a drag again. The fix belongs on the path every teardown shares. Hiding, closing and destroying should each finish any gesture in progress, and drop the state of the pressed button, so that the release is ignored. Handling this only where the release event arrives is not enough, because a hidden or destroyed window never gets it. The destroy path also has to flush the end before the view it came from is freed. I still need to check how the close path reaches hide.

For the test I add a case-driven test to the editor input tests. It presses on the tuning knob with the value at 0.0 and drags up 10 pixels, then sends the editor away, releases the button, and expects exactly one gesture ending at 70.0. After bringing the editor back it expects no further gestures and the value still at 70.0. To make the close case simple, I move the WM_DELETE_WINDOW client-message code, now copied in the window lifecycle tests, into a shared gui_test::askToClose helper with a repeat count.